While a track's file system is being read, the program shows no message saying which track is being read or which kind of volume it is. Users want a progress line that names the track number and the volume, for ISO 9660, Joliet and High Sierra volumes.

The kProgramMessages table maps numeric ids to format strings. It holds messages such as 127 for the lead-out block and 131 for temp-file failures. It has no entry that reports which track and which volume is currently being read, so the reading code has nothing to look up for that status line. The gaps at 129, 130 and 221 look free, because the entries around them jump past those numbers. I'm filling them rather than adding ids at the end, which probably keeps each message near related entries. I'm keeping entries ordered by id, in case lookup depends on that order, which I still need to confirm.

Each new string takes a %d for the track number and a %s, probably the volume label. The calling code in the ISO 9660, Joliet and High Sierra readers still needs to pass arguments in that order and handle an empty label. A test should fetch ids 129, 130 and 221, check that the format specifiers match, and confirm the table stays sorted with no duplicate ids.